The memory window's read-only text fields give screen-reader users almost nothing. When a memory operation moves forward or finishes, the only sign is a silent text change on the status lines. Blind users cannot tell that a read or write is running, how far it has got, or whether it succeeded. Progress and completion should be spoken aloud, and keyboard users need a sensible tab order through the window.

Today MemoryMain keeps its display fields as plain QLineEdit pointers. refresh() compares each field against the Text1–Text8 strings and calls setText when they differ, then toggles bold on the eighth field. Nothing tells assistive technology what changed or why it matters, and nothing sets a deliberate focus order, so keyboard traversal follows whatever order the widgets were created in. I am moving the fields to a ReadoutField widget from platform/widgets. It offers display() for ordinary updates and announce() for text that should be spoken. I will add a buildKeyboardOrder step in the constructor after buildDisplayFields.

I thought about announcing from each operation's start and finish sites, but refresh() is the one place every progress tick and every ending passes through. So I take a snapshot of the operation, OperationView::Of(program_.state), and compare it with the last one in shownOperation_. ProgressAnnouncement decides whether anything is worth saying. A spoken message goes on the seventh field, the status line, so its accessible value matches what was said. Updating shownOperation_ on every refresh keeps unchanged ticks quiet. Tests should check that an unchanged view yields no announcement, that moving forward and finishing each yield one, and that ordinary text updates still reach the fields.